Two problems with exporting a branch to a folder. When copying one document fails partway through, the export stops and writes no index, so the target folder holds files with no index that lists them. Instead, the index should list exactly what was written before the failure, and it must not point at anything from an earlier export. Separately, a branch with a very long title (around 300 characters) or a long target path makes the export dialog wider than the screen, which can push the Export button out of reach. The dialog should stay on screen, both when it opens and after an export.

Today the failed-copy test blocks the first document by making a folder named "1 - Intro.docx" in the target. It then expects the run to end with "Error copying \"" as the very last UI message and the target to contain only that blocker. So an interrupted export leaves no index. A user who has already put most of a manuscript into the folder gets nothing that ties those files together. I want an interrupted export to still produce an index, covering only the part that actually got written.

To test that properly, the failure has to happen after something real was written, so I move the blocker to the second slot, "2 - Next.docx". Intro is written, Next fails, and Last is never reached. I give Last a LastExportedFile that points into an "earlier" subfolder with stale content. This is the case that could go wrong: an index built from each document's remembered link would pick up the old file and present it as part of this export. The expectations become: the target lists "1 - Intro.docx", "2 - Next.docx" (the blocking folder), and "_Index.doc". Intro, Next and Last all end with an empty LastExportedFile. For Last, that means the earlier link is gone, not carried forward. The export still reports failure through the succeeded flag.

Because the index is now written after the error, the copy error is probably no longer the last UI call. There may be messages about writing the index that come after it. So I stop checking lastCall and instead scan every call for one starting with "Error copying \"". That still proves the user was told, without depending on the order of messages I don't control here.

The second problem is layout. The export dialog shows the branch title and the target path, and probably sizes itself to fit them. A title of "A very long branch title " repeated twelve times is 300 characters, and a path with "deeper" repeated twenty times is long too. Together they can make the form wider than the available screen, with btnExport off the edge. The fix belongs in the dialog: it should elide or wrap long text instead of letting it set the width. A test that only checks the form's width would miss a button that gets clipped inside a form that still fits, so I check the button's geometry directly.

The new test answers the form through testutil::Ui().answerForm, sets the long target in fraExportToFolder()->edtTarget(), and shows the form. After adjustSize, it checks three things: the width is no more than screen()->availableGeometry() allows, the button's rectangle (mapped relative to the form) lies inside the form, and the button's right edge is within the screen width. It runs the same check again after clicking btnExport. The export probably writes a status or result back into the dialog, and that text could widen it a second time. The test then cancels and confirms that "1 - Scene.docx" exists under the long target, so the export really went through that path.

I put the layout test in its own anonymous namespace after the existing ones and add the QFileInfo and QScreen includes it needs. The existing unusable-target test stays as it is. Other parts of the code may also need a look, such as how the folder exporter collects index entries and when it clears LastExportedFile. Those are where the behaviour change actually happens. These tests pin down what users should see.